The MCP server binary starts and exits immediately with status 0. Its entry point does nothing, so a client that launches it over standard input and output gets no replies at all. I want the runtime to actually serve. It should take its options from the command line and the environment, including the vault socket path. It should make sure the Varn folder under the user's Application Support exists, and answer requests until input ends. It should also shut down cleanly on SIGTERM or SIGINT. A closed output pipe must surface as a write failure, not a silent death.

Right now `VarnMCPRuntime::main()` takes no arguments and returns 0, and the executable's `main()` calls it with nothing. The pieces for serving already exist: the line writer, the CLI option parser, the elicitation coordinator, the Unix-socket vault client, the tool set and `MCPServer`. Nothing wires them together. The fix is mostly assembly, plus two things the assembly depends on: the argv and environment inputs, and signal handling.

For inputs, `main` needs `argc` and `argv`, so the signature changes and the executable's `main` has to forward them. That is the one other file I must touch. I drop the program name and pass the remaining arguments as strings. I also need the environment as a map, which I build from `environ`. Entries without an `=` are skipped. When a name appears twice, I keep the first definition, because that is what `getenv()` returns, and `emplace` already refuses to overwrite. I still need to check how `CLIOptions::parse` ranks arguments against environment values, but that is its concern.

Signals are the delicate part. `serve()` starts threads, and a normal handler that tears things down would run in an arbitrary thread with very few async-signal-safe options. Instead, I set SIGTERM and SIGINT to SIG_IGN and block them with `pthread_sigmask` before any other thread exists, so every later thread inherits the mask. One detached thread loops on `sigwait`, which still delivers a blocked signal even while its disposition is ignore. On a signal it calls `_exit(128 + signal)`. I use `_exit` rather than `exit` so static destructors cannot race threads that are still serving. SIGPIPE is ignored permanently, so a write to a closed stdout fails with an error instead of killing the process without a word. The ordering constraint matters: signal installation must come after the cheap setup but before the server is built and `serve()` runs.

There is an edge case at the end. Once `serve()` returns, all replies have been written and I want a normal return. A late SIGTERM arriving during that return should not turn a clean exit into status 143. An atomic `signalsCancelled` flag, set after `serve()` returns, makes the waiting thread ignore signals from then on. If `sigwait` returns non-zero, the thread just loops.

The support folder is created with the non-throwing `create_directories` overload, and its error is discarded. Failing to create it should not stop start-up. I should still check what, if anything, later expects that folder to exist. The vault client is shared between `MCPTools::overVault` and the server itself, so both talk through a single connection object.

Tests should pin down a few things. End of standard input makes the process exit 0 after flushing every reply. SIGTERM during serving exits with 128 plus the signal number. Closing stdout does not terminate the process via SIGPIPE. A duplicated environment name resolves to its first value. Arguments exclude argv[0]. A missing or uncreatable support folder does not prevent serving.